The program can analyse video files, but it cannot capture one. Anyone with a camera has to record in some other tool, save the file, and then load it here. The File menu should offer recording from a camera straight after "Load video...". The user picks a target AVI file, records, and the recording then opens for analysis. The new strings should also have Portuguese texts.

Today the File menu has New, Open, Save as and Load video, then a separator, the Export and Import submenus, another separator and Quit. I want a "Record from camera..." entry directly after Load video and before the first separator, built the same way as its neighbours, with its own resource number and an object name of mnuFileRecord. The click handler asks for a save file that does not have to exist yet, using an AVI filter. It runs a recording dialog and loads the file only if the dialog is accepted and at least one frame was recorded. That way, cancelling or recording an empty take leaves the current video alone.

The new texts need real Portuguese, so the string table gets an optional third text that falls back to English when it is absent. The existing menu test fixes the File menu's names and texts in order, so both lists have to take the new entry in fifth place, with the separators and trailing items still after it. That order is exactly what the test should check.